Today the command-line statistics print the same fixed captions for every logbook, so a logbook that mixes several energies is reported as if it held one fuel. The statistics should name each row after the energies the logbook actually holds. They should also give a line per energy with its own figures. The CLI also needs a command that lists the logbook's energies.

StatsCommand currently walks kStatisticsRows and prints each row's fixed caption next to labels.label(row.label). That caption is a constant, so a row such as the fuelled litres reads the same even when the logbook holds more than one energy. The statistics computation now supplies a caption per label and, for a mixed logbook, a list of lines. The HTML, spreadsheet and report outputs already use labels.caption() and labels.lines. The stats command should follow them rather than keep its own captions.

I take the caption from labels.caption(row.label) and append each StatisticsLine afterwards. In those lines, every part goes into a tab-separated cell of its own rather than the joined text(), so the figures stay separate for anyone parsing the output. For a single-energy logbook, lines is probably empty and the output should not change. Separately, RunCommand needs a case for the new Command::Energies that calls EnergiesCommand.

Tests should check two things. A mixed logbook should produce one tab-separated line per energy with each part in its own cell. A single-fuel logbook should still print the usual captions.